When the program is killed or crashes while a visit to an ECU is open, that visit stays open in the local history with no end. It is never sent to the server, because only ended visits are sent, and nothing tells it apart from a visit that another copy of the program still has open. On the next start, visits left behind by runs that are gone should be closed with their end marked unknown and then sent like any other. Visits that belong to a program that is still running must be left alone.

Today a visit row counts as finished only once `ended` is set. `UnsentVisits` picks rows where `sent = 0 AND ended IS NOT NULL`. A visit opened by a run that was then killed therefore keeps `ended` NULL forever and is never picked. The store also keeps no record of which run wrote a row, so at startup it cannot tell an abandoned visit from one that a second instance, working on the same SQLite file, has open right now. The tests already run two programs against one file and kill them, so this case is real.

I want each row to carry the run that owns it. A new migration step adds `owner TEXT` and a `cut INTEGER` flag, both with defaults, so existing rows still read correctly. A run needs an identity that cannot name another run. A pid alone can be reused, even within one boot. So I combine the kernel's `boot_id` with the pid and the process start time, which is field 22 of `/proc/PID/stat`. Field 2, the command name, can contain spaces, so I split after the last `)`. The start time is then index 19 of what is left. `thisRun` caches this string for the whole run. `runGoesOn` checks that the boot matches and that the process under that pid still has the same start ticks. If the owner is malformed, the start ticks are empty, or the owner is the empty default on older rows, the run counts as ended. Treating unknown as ended is deliberate: rows written before owners existed would otherwise stay open forever.

I considered setting `ended` to some guessed time instead. I decided against it because it would record a lie. A separate `cut` flag keeps `ended` NULL, so the data stays honest. `UnsentVisits` then also accepts `cut = 1`, and `visitFrom` reads `cut` as the 12th column, which the shared `VisitColumns` now selects. `insertVisit` binds the owner and `cut`. On the server side the owner is written as empty, because `/proc` there describes this process and not the one that made the visit. `CopyVisit` must also carry `cut` across, since the Postgres test expects a copied cut visit to keep its flag with `ended` still invalid. `EndCutVisits` does nothing on the server for the same reason.

`EndCutVisits` selects the open, not-yet-cut rows and checks each owner in C++, because the `/proc` check cannot run in SQL. It then updates the rows one by one and returns how many it cut. Calling it a second time returns 0, because it skips rows that already have `cut = 1`.

The writer has to call `EndCutVisits` right after `Open` and before this run begins any visit of its own. Because the call can change the store's state, the writer should then read `Status()` rather than the value `Open` returned. The history window also needs to show a cut visit as "end unknown", and in Polish as "koniec nieznany". That text probably lives in the window and translation code, which I still need to look at.

The tests should cover these points. Two helper programs each hold a visit open, and one of them is killed. Before the sweep, `UnsentVisits` is empty. The first sweep returns 1 and the second returns 0. The killed visit has `cut` set and `ended` still invalid. The running visit is untouched, and only the cut visit is listed as unsent. A program-level test should set a stale owner by hand and check the labels in the window in both languages. The Postgres test should pin that `cut` survives a copy.